When a report is exited and the payslip list comes back empty, the window should show the empty-file state properly. That means the rates sheet is closed, the "FICHIER VIDE" display appears, no amounts are shown, and only the new-payslip command stays useful. Today that path can leave the window half-configured.

Today enterEmptyFileState is documented as showing "  FICHIER VIDE  ", clearing the amounts and disabling the commands that need a payslip. Remplit_Liste enters it whenever the list it leaves empty held payslips, after a deletion, an archiving, a restore, a return from an archive or a filter. A report's exit is missing from those cases. The state also says nothing about the rates sheet. If the sheet is still open when the list empties, it probably stays open over a file with no payslip to show rates for. The companion function that gives the commands back already treats delete and print differently depending on whether the sheet is open, so the sheet's state matters here.

I'll make the empty state close the rates sheet itself instead of relying on each caller to do it, and make the report's exit go through the same refill path. Then every way into an empty list behaves the same. The doc comment should name both points and note that the new payslip is the way on. A test should exit a report onto an empty list with the rates sheet open. It should check that the sheet is closed, the display reads FICHIER VIDE, and only new payslip is enabled. It should also check that adding a payslip restores delete and print.